Hyphenated words in a line get taken apart today. "X-ray 85" or "E-bike 1,200" can be read as a subtraction, or a part of the word can be read as a constant, an operator word, a number or a unit. "COVID-19" and "5-star" have the same problem. Such a line should read as a label followed by its value. A real minus between values must still work: "a-b" with variables, "pi-e", "x-1", "10kg-2kg", "1,200-350". This matters because people write labels like these all the time, and a wrong subtraction gives a silently wrong total.

The reading rules currently have no idea of a word joined by a hyphen. Every hyphen is open to being the minus operator, and each part on either side is matched on its own. So "X-ray" can end up as an unread word minus something, and "e-book" could end up reading "e" as the constant. I'm adding a function that scans a line and returns the stretches that form one joined word. A new extractor, probably the JoinedWordExtractor being registered next to WordWithDigitsExtractor, can then claim those stretches as a single plain piece. Doing the detection in the reading rules keeps the rule in one place where it can be tested on its own, instead of being spread across each extractor that might match a part.

The rule is this. A hyphen, or a dash in U+2010 to U+2015, joins two parts when a word character comes right after it and a letter sits on at least one side of some hyphen in the run. U+2212 is left out on purpose, because the true minus sign is always the operator. A run with digits on both sides of every hyphen never joins, so "5-7" and "1,200-350" stay subtractions. A point or comma inside a part counts only when it sits between digits, which lets "1.5-inch" and the German "1.200" stay whole. The run is not a word when every part is a value: either it starts with a digit, which covers "10kg-2kg", or the caller's isName accepts it, which covers variables and constants. That is why "x-1" is a minus only after x is defined. isName is passed in as a std::function so that the function doesn't need to know about the document's variables.

Tests should cover English labels, en-dash joins, "Mon-Fri 40 - 5", variable and constant subtraction, unit subtraction, the U+2212 case, totals, and German, French and Spanish number formats.